The host-state queries and the phase transition return a bool that callers can silently drop. A refused `Move`, or an ignored `Is`/`Live` check, goes unnoticed. The compiler should flag every discarded result. Callers that really don't care should say so explicitly and explain why.

`HostState::Move` does a compare-exchange and returns false when the host isn't in `from`, for example when another thread moved it first. Callers still discard that result, two of the three without comment. `FinalizeOnInitThread` makes two such calls, `Initialize` makes one, and `RequestShutdown` and `~PythonGuard` drop the result of `FinalizeOnInitThread` itself. `Is` and `Live` are pure queries, so calling either without using the result is always a mistake. I'm marking `Is`, `Move`, `Live` and `FinalizeOnInitThread` `[[nodiscard]]`. A linter rule or a renamed "try" variant would be weaker, because only the attribute makes every call site decide.

Each deliberate discard then becomes `static_cast<void>(...)` with a note on why refusal is fine. The running-to-shutting-down move may already have been made by an error's shutdown request. The two other moves can't be refused: starting happens once, and leaving shutting down happens only under the host's mutex. The two finalise calls back off while other threads hold guards, and the last release's callback finalises. No behaviour changes. The check is that the build raises no nodiscard warnings and the existing shutdown tests still pass.